When a rule is loaded, the longhands that a shorthand is expanded into get moved to the end of the declarations. Saving then writes them after properties that came later in the source, so a plain round trip reorders the rule. Loading should leave the longhands where the shorthand stood, so that a file saved unchanged keeps its declaration order.

Right now expandFamily removes the lines it takes for a family and then calls emit on the whole line list, so the merged longhands are appended after everything else. In the CLI roundtrip, `.a { padding: ...; content: "}" }` therefore saves with `content` first and the padding longhands after it. Compressing looks for its anchor with firstLineMentioning, a case-insensitive substring search for "border". That search can land on the wrong line, one that mentions "border" without declaring a border longhand. I'll have emit write into a separate list and insert that list at the first taken index. This is the spot where saving puts the shorthand back. The lines between declare nothing of the family, so the order holds when the rule is compressed again. The anchor search should become a match on the declared longhand names, not a substring.

Keeping the longhands in place also means loading no longer puts lines after an unclosed comment at the end. The Fidelity test for that case needs rewriting, and it should also cover a value added by editing. Separately, isSettledWord should refuse a word that contains "!", or "," outside parentheses, because neither is a single side value. The CLI test should pin the padding longhands ahead of `content`. The LoadRule test should pin `border` ahead of `outline` and `margin`.